Several forms hide and show tab pages, and each one writes its own setTabVisible/indexOf call or keeps a private helper for it. The advanced special-frame form, which hides the clock page when the frame is too small, should use the same shared way as the other forms, so that tab hiding behaves alike everywhere.

Today TfSpecialFrameAdvanced::Open hides the clock page by calling pcOptions->setTabVisible(pcOptions->indexOf(...), false) directly. It does this when m_width or m_height is below ClockPageMinSide. The main form has its own file-local SetTabShown doing exactly the same, and the text-properties form repeats the pattern twice. A shared ShowTabSheet in core/forms/Utabsheets.h is coming in for those forms. It takes the tab widget, the page and the wanted visibility. This form should use it too, so that any later change to how a tab sheet is shown or hidden lives in one place.

The change here is small: include Utabsheets.h and swap the one call. The behaviour should stay the same. The clock page is hidden only for small frames, and the options tab widget is still reset to index 0 before that. I still need to check whether anything here shows the clock tab again on a later Open, because the helper only hides it here. A layout test that opens the form with a small frame should find no clock tab.